In the per-particle stepping loop of `advance`, the choice of which integrator run state belongs to particle b (`f.run` for the first, `f.more[b - 1]` for the others) is written out twice. The two copies must stay in step, or a particle's progress is saved into the wrong slot. The selection should be made once and shared by the load and the write-back.

For each particle, `advance` builds a temporary `follower g` and copies the run state into `g.run` using a ternary on `b == 0`. It calls `advance_star`, then writes `g.run` back through the same ternary used as an lvalue. The logic is right today, but the selection is duplicated. An edit to one copy and not the other would load state from one slot and store it into another without any error. The parenthesised ternary used as an assignment target is also awkward to read.

I'll bind a `dop853_run&` named `run` once at the top of the loop body, copy from it into `g.run`, and assign `g.run` back through it. I keep the copy into `g` and do not hand `advance_star` the reference directly, because `advance_star` takes a whole `follower` with `how` and `running` as well. Behaviour should not change. The early-exit path on `!ok` comes after the write-back, so the saved state is the same there. A test should check that with several particles each slot in `f.more` keeps its own state across repeated calls, and that the `b == 0` case still updates `f.run`.